When the program is started with --settings-dir, it keeps its settings, including the autoread operations, in that folder. The command-line tool's autoread sub-command cannot be pointed at such a folder. So 'autoread list' and 'autoread run --due' only see the default settings. A system timer cannot run the operations of a program set up that way, and it cannot record them as done. The tool should accept the same --settings-dir option for autoread and use that folder for reading and updating. A missing or nonexistent folder should be a usage error, not a silent fallback.

Today autoread() takes its argument list and dispatches straight on the first word to liste() or ausfuehren(). Nothing in that path says where the settings live, so the operations come from wherever kv::Speicher points by default. The program itself can be redirected with --settings-dir, so anyone running it that way has operations the CLI never sees. A timed 'run --due' would also remember its completion in the wrong place.

The settings store already has kv::Speicher::SetzeVerzeichnis, so I set the folder once at the top of autoread(), before either sub-command runs. That way both list and run, and the marking of due runs as done, use the same folder without threading a path through liste() and ausfuehren(). I strip the first occurrence of the option and its value from a copy of the arguments. The remaining words still dispatch and parse as before, so existing option parsing in run does not trip over an unknown flag. I pass the absolute path, because a relative folder should mean the same thing even if something later resolves paths differently. The edge cases are the option given last with no value and a path that is not an existing directory. Both report an error naming --settings-dir, plus the bad path if one was given, and return ExitAufruf instead of quietly falling back to the default settings. Folding it into the top-level parser is an alternative, but this option only matters for autoread, so keeping it local is simpler. The usage line and the help text both need the new option.

Tests should pin three things. A nonexistent folder gives exit code 2 with a message mentioning --settings-dir. Operations saved into a separate folder show up in 'list' with --settings-dir and the default operations do not. Without the option, the default operations are still listed.